The source and tests are not laid out consistently with the project's formatter settings. Braced initializers lack a space before the brace, some short bodies are not collapsed, and long lines and trailing comments are aligned inconsistently. Running the formatter should leave these files unchanged, so that formatting noise stops turning up in unrelated changes.

The apartment source has drifted from what the formatter now produces. The constructor's empty body is spread over three lines, while a short empty body fits on one. Braced initializations such as CallRequest request{this, &call} and the local guard object's done{*this} have no space before the brace. The other files drift the same way: brace-initialized atomics and vectors, alignment of trailing comments, wrapping of long declarations, and a one-line inline Status function that the formatter expands into a full body.

I am reformatting by running the formatter across the files instead of editing them by hand, so the result matches exactly what later runs produce. Nothing in this file changes behaviour. The constructor still initializes id_, kind_ and threadId_. SendToThread and RunInMultithreaded are untouched apart from whitespace. No new test is needed. The existing StaCalls and UninitializeHooks tests should still pass, and running the formatter a second time should change nothing, which is the real check here.